When a registry hive write runs out of room, for example because the disk is full or a file-size limit is hit, the user is left without a clear account of what happened. The player's own message says only that the settings could not be saved. A failed write should name the hive, the file and the system's reason. It should leave no half-written temporary file beside the hive. It should also keep the change, so that a later save puts it in once there is room again.

The registry already reports some failures in specific words. A hive whose lock file cannot be taken gives "the registry hive HKEY_CURRENT_USER can't be locked (<path>: Is a directory)". A short write is a different case, and I don't trust how the write path handles it today. It probably returns false without a useful LastProblem. It may also leave a temporary file in the hive's directory, and it may drop the pending value. I need to check the write and flush path. That means checking that ENOSPC or EFBIG from write or close is captured with errno. The message should read "can't be written (<hive file>: <strerror>)". The temp file should be unlinked on that path, and the in-memory change should stay dirty so that Save() retries it.

To test this I won't fill a real disk, which is slow and fragile. I'll lower RLIMIT_FSIZE to 64 bytes for the process. I'll ignore SIGXFSZ, so the write fails with EFBIG ("File too large") and the process isn't killed. Both the limit and the signal handler need restoring before any assertion runs. Otherwise a failed expectation could leave the rest of the suite crippled. The value is 1000 bytes, well over the limit. The test should check four things. WriteText returns false. The problem text names HkcuFile() and the reason. No file whose name starts with "tmp" remains in the hive's directory. Once the limit is back, reg.Save() succeeds, and a fresh Registry reads the value back.

The play command should also print LastProblem when the settings store fails to save. That way the user sees the reason instead of a bare failure message.